The site's end-to-end test over generated cards has grown past what it should cover. It edits card bytes by hand: a header dated at the end of 9999, a flipped packet length, index entries moved into their packets. It also runs the headless korvel-play binary over every damaged card, and it spreads fast play over two near-duplicate tests. These are reader and player concerns that make the suite slower and more fragile. The file should test only what the site itself does, and where it checks damaged cards, the checks should be exact.

Right now the fixture's setup makes several damaged copies of the generated card. The generator's own faults and the FIFO/folder copy need nothing more than the generator and the filesystem. Three others rewrite bytes directly through the readertest helpers (readBytes, writeBytes, le32, putLe32, walkPackets) from the recording tests' ReaderCard.h. "date9999" writes a year-9999 start into the first packet of channel 1's file 1. "flip" flips one bit of a packet length in the middle of channel 1's file 0. "moved" shifts every index entry of channel 1 by 5 bytes. Together they pull reader internals, down to byte offsets such as 40, 19 and 294, into a test meant to be about the site.

Those cards carry loose expectations. DamagedCardsPlayEveryPictureTheyStillHold has to allow a range of pictures, and "flip" may lose up to kFps on channel 1. IndexEntriesMovedIntoPacketsStillGiveEveryKeyFrame checks only lower bounds on its picture counts. What these cards really exercise is how the reader parses damage. That probably belongs with the reader's own tests, and I still need to confirm those cover it before I drop the cards here. FaultCardPlayer runs the KORVEL_PLAY_EXE binary and scrapes JSON summary lines with fixed substring offsets. That is a test of the player, so it goes, along with <sstream> and the std::map of channels that are not damaged. The file's header comment should stop promising it.

So I keep the two damaged cards that lose no picture, "generator" and "fifo". With them the expectation becomes exact: every channel delivers kAllPictures. That is stronger than the old range, not weaker. The test is renamed to say so, and it loops over plain C strings, since nothing compares the name any more. The date check through getLastRecordTime stays as it is.

The two fast-play tests overlap heavily. PacedFastForwardShowsKeyFramesOnly goes x4 (index 10) to the end. BackwardKeyFramesDescendAcrossFiles opens a second time at 120006 and goes x-8 (index 3) back to 120000. I fold them into one test on channels 0b0101 that runs forward to kLast and then backward to 120000 from where forward play left off. That crosses the files too, and it saves one open. For each leg I mark before changeSpeed, so the first key frame can't slip past the mark. I wait for each channel to reach its end, drop the first picture because it may belong to the play before, and require strict order in the leg's direction. The forward leg needs at least 2 pictures and the backward leg at least 6, since it covers the whole recording. Each leg checks getSpeedIndex against the index it set, and the play mode must end up PLAYMODE_BACKWARD. The lambda captures `end` explicitly, because a structured binding can't be captured implicitly.

The old backward test also checked that opening at 120006 puts the first picture at offset 5 or 6. That property belongs to the start position, not to fast play. I move it into TheEndOfTheRecordingsIsAStateAndPlayStartsOver, which already opens channels 0b0101 at 120006. I wait for one picture there before waiting for isFinished.

Edge cases: the backward leg starts at kLast rather than mid-file, so a first picture left over from forward play must not break the descending check, and dropping the first element covers that. The remaining setup, with its FIFO card and the "fewer" card, still has to build without the removed helpers. I should also check that nothing else in the file still uses the Bytes alias or the readertest names.